The correlation mapping screen on desktop has three behaviours with no test: extending a selection with Shift+Down in the grid, copying correlations from another chart, and exporting the list to a file. Shift+Down should select extra rows while the editor stays on its row, and a plain arrow should go back to a single selected row. Copy-from should show a preview of exactly what it writes, keep existing correlations, and reject an invalid chart code without touching the data. Export should write the chosen file, or warn when it cannot.

The desktop mapping suite already opens the COGE mapping and covers correlated rows, writes the database refuses, and table counts. I want three more tests in the same fixture, after the test about a refused write leaving the tables as they were. Each one pins a user-facing behaviour that is easy to break without anyone noticing.

For the selection test I start on the row from debitOnlyRow(), which is correlated, so the cursor stays in the grid. After a click I wait for grid().currentRow() to reach that row and for the table to have focus. Two Shift+Down presses must leave currentRow unchanged, and the GRID_CORRPDC view must report row, row+1 and row+2 as selected. I also need the reverse case: a plain Down moves the editor to row+1, and the selection shrinks to that row alone. I compare against recordset rows from selectedRecordsetRows() and not view indices, because that is what the commands act on. If the view has no such accessor yet, I have to add it.

For copy-from, the fixture needs a way to script the source dialog, so I use copyChoice, which holds a CopySource and a flag. It also needs a way to record previews, and an answer for the preview dialog. I drive it through commands()->runCopyFrom(). The first case gives a ReclChart code that is not a plain code at all. The command must return 0, raise exactly one warning, show no preview, and leave dump() identical to before. The second case copies from LedgerChart "80" and presses Apply. Here the returned count must equal previews.back().writes(), so the preview cannot promise something different from what is written. No row may be Changed, since existing correlations are kept. Every Added row's after value must match target() for its account and sign.

For export, I point exportFile at a CSV in the temp dir and expect runExport() to return that path. The first line of the file must contain "Tipo;PdC;PdC riclassificazione", and the status bar message must start with "Esportate". Then I aim at an xlsx inside a directory that does not exist ("manca"). I expect an empty return and a single warning starting with "Correlazioni non esportate". That covers the failure path and the other format's branch.

Edge cases I need to watch: debitOnlyRow() must leave at least two rows below it, or the selection assertion is meaningless. Warnings must be cleared per test so the size-1 checks hold. The fixture hooks for copyChoice, answer, pressApply, previews, exportFile and warnings probably need adding or extending, and the commands object must route its dialogs through them. The ifstream and filesystem usage may need includes at the top of the file.